When the host runs the plug-in on a picture, nothing tells us what the run cost. To judge start-up speed and memory use, we have to guess or reach for outside tools, and those cannot separate the plug-in's call from the rest of the host. I want an opt-in `--report` switch on the host. At the end of a run it should print how long it took until the plug-in's main window showed, and how much memory the plug-in call added to the process. Without the switch, the host should behave exactly as it does today.

Today the host parses its arguments and accepts only `--plugin`, `--settings` and `--drive`. Anything else starting with "--" falls through to Usage(). It then reads the input picture (or uses the embedded one), loads the plug-in and calls `filter` with the source and destination buffers. If a drive script is given, the driver thread is started first and finished afterwards. Nothing in this path records time or memory, so the cost of a run can only be judged from outside the process, and that mixes the plug-in's work with the host's own file reading and setup.

I want the measurements to live in a small helper of their own, an `app::RunReport`, rather than scattered clocks and memory queries in `main`. The helper gets four calls. NoteStart marks the beginning of the run right after argument parsing and before the input picture is read. BeginCall and EndCall bracket the `filter` call, so the memory figure covers only what the plug-in call adds. Print writes the figures. NoteStart is cheap enough to call every time, which keeps the start point fixed whether or not reporting is on. BeginCall, EndCall and Print run only when `--report` is given, so a plain run prints nothing new. How the moment the main window showed is caught probably belongs inside the helper and still needs checking there. I print to stdout because the host's errors and usage text go to stderr, so a script can capture the report separately.

As for edge cases, the report is printed directly after `filter` returns. That is before the driver is finished and before `accepted` is checked, so a run where the plug-in declines still reports its costs. The new flag takes no value, so it must be matched before the generic "--" fallback, or it would be rejected as unknown. Unknown "--" options must still reach Usage(), and `--report` with no OUTPUT must still be a usage error. The usage string and the header comment both need the new switch, and the header comment should say what it prints.

A test should pin down four things. A run with `--report` exits with the same code and writes the same output picture as one without it. The report appears on stdout only when asked. A missing OUTPUT with `--report` still yields the usage exit code. The report still prints when `--drive` is combined with it.